Holocaust Remembrance Day (Israel) is computed as a plain 27 Nisan. Israel does not keep it that way: when 27 Nisan falls on a Friday, the day is kept on the Thursday before, and when it falls on a Sunday, it is kept on the Monday after. Because of this we show the wrong date in some years, for example 2028, and the known-mismatch list in the well-known-days test carries that year as an accepted error. Yearly rules need a way to say "moved off these weekdays". The day should then land correctly, and the rule text should round-trip through the side file and the export.

Today a YearlyRule names one day per year: a fixed date, an nth weekday, a day after a date, an Easter offset, or a day in another calendar. Nothing can shift that day when it lands on a particular weekday. Yom HaShoah is the case in front of me. Israel keeps it on the Thursday when 27 Nisan is a Friday and on the Monday when it is a Sunday, so plain "hebrew 08-27" gives the wrong day in 2028.

I will let a rule carry trailing moves written as "FR-1 SU+1". Each move is a weekday and a day offset, and the first move that matches the computed day applies. This keeps the existing text forms unchanged, extends the parser's pattern with an optional suffix, and makes toText write the suffix back. A list of moves is more general than a one-off Yom HaShoah flag, and it costs little. The RRULE and RSCALE export cannot express a move, so rules with moves must fall back to listed RDATEs. Occurrence lookups may also need to look a few days back, since a move can pull a day earlier.

In this test file, the refusal cases need to cover malformed suffixes. "XX-1" is an unknown weekday. "FR-4" is out of the 1–3 range. "FR1" has no sign. Rule text with trailing space is already refused. The occurrence data should add Yom HaShoah with both moves over 2021 through 2028, which spans two Friday cases and two Sunday cases. I will also check that toText reproduces the input for every row, so the moves survive the round trip.